ProcessMessagesFor has two problems. With a wait of zero it runs no messages at all. When it meets a WM_QUIT, the quit is swallowed, so the application or the outer loop never learns it should end. It should always run what is waiting at least once, and a quit must never be lost.

Today the loop checks the elapsed time before it does any work. With zero milliseconds, or after a slow first pass, nothing is pumped. The inner PeekMessageW loop also removes a WM_QUIT and hands it to DispatchMessageW, and for a quit that does nothing, so the quit is gone. I am changing the loop so it pumps first and checks the time afterwards. That gives at least one pass. When an Application exists, I will let Application->ProcessMessages() do the pumping. Its own loop already handles WM_QUIT by terminating, which is better than duplicating that logic here. Without an application, I will repost the quit with its wParam and return at once, so the loop that waits for it still gets it.

The header comment needs to describe this new contract. The test should post a skin message and a PostQuitMessage(3), then call ProcessMessagesFor(0). It should check that the skin message arrives exactly once. With an application, it should check that Terminated() is true and no WM_QUIT is left in the queue. Without one, it should check that WM_QUIT is still queued with wParam 3.